The on-time alarm accepts an "HH:MM:SS" time of day, and each field is read the way strtol reads a number. What happens with leading blanks, a plus or minus sign, a negative hour, or a field that is only blanks or a bare sign is not settled or tested. A field with no digits should not quietly count as zero. The aim is a clear, tested rule so callers know which times are accepted.

The tests already settle that a field counts only as far as it has digits, so "1x:05:00" means 01:05:00. They also settle that out-of-range hours, minutes and seconds, wrong separators and trailing junk are refused, and that a refusal leaves the pending alarm in place. What strtol does before the digits is not pinned down. It skips leading whitespace and takes an optional sign. So " 9:05:01" and "+9: 5:+1" should both mean 09:05:01, and "09:-0:00" should mean 09:00:00, because minus zero is zero. I keep that strtol-like reading and do not make the format stricter, because the digit-prefix rule already follows it.

Two edge cases matter. A negative hour such as "-1:00:00" must fail the range check, which probably needs a lower bound and not just the upper one. A field with no digits, such as "  :00:00" or "+ :00:00", makes strtol return 0. It has to be caught by checking that digits were actually consumed, not by looking at the value. I still need to check how SetOnTimeDl checks each field for this. The tests should pin the one-second and next-day delays for the accepted forms, and a -1 return for each rejected form.